When a three-finger swipe moves diagonally far enough in a single frame to count as both a horizontal and a vertical swipe, the order of the two reported swipe events should be fixed as right, left, up, down. Callers should be able to rely on that order.

The swipe recognizer tests already cover one swipe per frame along one axis. OneFrameConsumesOneSwipeDistance expects a single "swipe(3: 1)" from a Move(-1, 0). Nothing yet pins down what happens when one frame crosses the threshold on both axes at once. If the recognizer emits directions in whatever order it happens to check them, that order can silently change under a refactor, and consumers that react to the first event would behave differently. I want the order to be explicit and guarded: right, left, up, down. The direction codes are probably single bits, so this order is probably also ascending code order. Whether the recognizer already emits in this order still needs a look. If it does not, its emission step has to change too.

The test sets up a CSwipeRecognizerSM for three fingers with all directions allowed (kAll) and lands at 80, 75. It then makes a diagonal move, followed by a larger diagonal move the other way. For the first move it expects swipe codes 1 then 8. For the reversal it expects 2 then 4. The reversal checks that the order holds for the opposite pair of directions as well, not just one lucky combination. Each move should give exactly one event per axis, which matches the existing one-distance-per-frame behaviour.